The protocol editor and the sketch editor each carry their own copy of the same startup and shutdown code. Both set the registry key and profile name, open the protocol database, create model 0, show the same "no database" message, own the main frame, run the event loop and tear everything down. The two copies can drift apart: a fix to the shutdown order or the failure handling in one editor does not reach the other. I want that common lifecycle to live in one place that both editors share. Each editor should keep only what is its own, and behaviour and exit statuses should stay as they are today.

Today CTovrouteApp does everything itself. Run calls InitInstance, connects the frame's Closed signal to QCoreApplication::exit, runs QApplication::exec and returns whatever ExitInstance gives back. InitInstance first resets m_nExitCode and selects the Editor model build. It then sets the "Quillmar\\Tovric 4.0" registry key, takes the profile name from AFX_IDS_APP_TITLE and creates a CProtocolDatabase with nothrow new. If that database is missing or fails InitDatabase, it shows kNoDatabaseText and sets the status to 1. Next it creates model 0 and builds and activates the CMainFrame. ExitInstance resets the frame first, because its view observes model 0 and announces the protocol. After that it closes the database, deletes model 0 and deletes the database. CTovsketchApp's header declares the same members, the same Run/InitInstance/ExitInstance trio and an identical message constant of its own, so the sketch editor almost certainly duplicates this body.

The duplication is the problem, and the cleanest fix is a shared base both editors derive from, CEditorApp. It would own the arguments, the database and model pointers, the help path, the frame and the exit code, and it would provide Run and ExitInstance. InitInstance becomes a virtual override in each editor. I considered a free helper that both apps call. But the frame's lifetime, the exit status and the teardown order all belong together, and a helper would still leave each app holding its own members and its own ExitInstance. A base class that owns the whole lifecycle removes that.

CTovrouteApp then keeps only what is its own. The constructor forwards the arguments to the base. InitInstance opens the model through the base, and on failure it returns false straight away. It parses m_nStartProtocolId from Arguments() and builds its CMainFrame with m_pProtocolModel. It hands that frame to the base together with whether Create succeeded. The frame goes to the base even when creation fails, so that, probably, the base can set the failure status and still destroy the frame in its normal teardown. GetMainFrame becomes a downcast of the base's frame, which is only sound because this app only ever stores a CMainFrame there. GetView goes through GetMainFrame. The closing announcement is still set only when the start id is nonzero, and the activate, select and help-path steps stay as they are. The includes for the profile, the prompter, the database and QApplication move out with the code that used them. I swap <new> for <memory> because of make_unique.

The destructor still calls ExitInstance and clears g_app. Inside a destructor that call resolves to the base's ExitInstance, which is the one I want. It does mean the base's ExitInstance has to be safe to call twice, since Run already calls it. The current code manages that by nulling the model and database pointers and resetting the frame, and the shared version needs to keep doing the same.

The most delicate edge case is teardown order. The frame must die before model 0 and the database, or the view's announcement touches a deleted model. I need to check that the base keeps that order and keeps the nothrow database creation and the message text that used to be kNoDatabaseText. The sketch editor's source needs the same conversion. Its own message constant goes away, as the header already reflects.

Tests should pin down the following. A missing database shows the message, InitInstance returns false and the exit status is 1. A frame that fails to Create gives status 1 and is still released. With a nonzero start id the protocol is announced on close, and with zero nothing is announced. Running shutdown after a failed init, or twice, must not crash or double-delete.